The 8u filter sums widen sixteen bytes into two separate 128-bit registers of 16-bit lanes, even on x86-64 where a single 256-bit register could hold them. The wider arithmetic should be used where the processor has it. Results must stay bit-identical to the 128-bit path everywhere.

Today the generic Vec256 operations in this header cover float and double: fmla, fmls, dup_lane and fcmla are each done as the Vec<T> operation on each half. The 16-bit filter kernels skip Vec256 altogether. They use a lo/hi pair of Vec<int16_t>, built with widen_lo and widen_hi on one 8u load. To let those kernels use one uint16_t register on x86-64, Vec256 needs a way to widen a byte vector. I plan a generic widen256 that joins widen_lo(a) and widen_hi(a), so the low half takes the low bytes. That means including the widen_narrow ops here. The x86 header then overrides it with _mm256_cvtepu8_epi16 for the native uint16_t case. This follows the existing rule that every Vec256 op equals its halves' op.

Elsewhere, native256 needs a uint16_t entry and an avx<uint16_t> trait with add, sub, mul, dup, load and store. The kernel chooses between the pair form and the wide form on kVec256Native. Unsigned lanes wrap just like int16, so the bits do not change. A test should check widen256 against widen_lo/widen_hi on each half, along with add, sub, mul and dup256. It should also check an unaligned load256/store256 that leaves neighbouring elements untouched.